Some source files break the project's formatting conventions. Includes are not in alphabetical order; here "engine/DesignResults.h" sits above "base/AsciiCase.h". Short one-line functions are also spread over several lines. The code should be brought into line with the standard style so that formatting checks pass and diffs stay clean.

In this file, the include block after the file's own header lists "engine/DesignResults.h" before "base/AsciiCase.h". That breaks the alphabetical grouping the formatter expects, since "base" sorts before "engine". The helper topField in the anonymous namespace returns path.substr(0, path.find_first_of(".[")), and it spans four lines even though its body is a single return that fits on one line. The same two patterns appear elsewhere: an include misordered against "base/CalculationLog.h", and short functions like ThreatValueText split across lines. So this is a project-wide formatting pass, probably driven by the formatter configuration allowing short functions on a single line.

I will only reorder and reflow. The include set stays the same and topField keeps its exact body, so behaviour does not change. Nothing new needs a test. Existing tests and a formatting check that reports no diffs should be enough.